Whether an invoice is taxed as CGST + SGST or as IGST is decided today by comparing the customer's state, as typed, with the company's state, as typed. A misspelt name, or a code on one side and a name on the other, gives the wrong tax type, and an empty customer state always counts as the same state. The official list of GST states is read from a file at start-up, so when that file is missing, GSTIN state checks silently stop. The list should always be present, and the place of supply should be decided on state codes, never on spelling.

At the moment `load_gst_states` reads states.json from a path it is given. If the file is absent or does not parse as an array, it returns early and the store stays empty. `gst_states` takes a mutex only to hand back a reference to that store. Elsewhere, `same_state` compares the trimmed, lowercased customer state with the company state as free text. An empty customer state counts as intra-state. "Maharastra" against "Maharashtra", or "27" against "Maharashtra", counts as inter-state. So whether the state list exists depends on the working directory, and the tax type depends on how someone spelled a state.

I want the list built into the program from resources/data/states.json at build time, as an external `GST_STATES_JSON` string. `gst_states` then parses it once in a function-local static initialiser. That removes the file I/O, the mutex and the "loaded once for tests" guard, and the list can no longer be empty because of where the process was started. I prefer this to keeping the runtime load with a fallback. A fallback still allows a silent empty list, and the whole point is that tax decisions can rely on codes. On top of the list I add `gst_state_of`. It trims spaces and tabs, tries the two-digit code first through the existing `state_of_code`, then compares names case-insensitively. It deliberately does no fuzzy matching. I also add `gstin_state_code`, which returns the first two characters of a GSTIN only when they are a known code. It returns empty for strings shorter than two characters or with an unknown prefix.

Edge cases. An all-blank input trims to empty and gives nothing. The name comparison uses the local ASCII `lower`, which is fine for the English names in the list. If the built-in JSON ever fails to parse, the list is empty, so the build step should probably guard against that. Other work follows from this. The build must define `GST_STATES_JSON`. The header drops `<filesystem>`. Every caller of `load_gst_states`, probably at server start-up, has to go. The invoice check changes to work on a company state code and a resolved place of supply. Drafts accept an administrator's place of supply, which must resolve to a listed state.

Tests should pin down several cases. `gst_states` must be non-empty with no file on disk. `gst_state_of` should resolve a code, a name in odd case with surrounding spaces, and reject a misspelling and an empty string. `gstin_state_code` should give empty for a one-character string and for an unknown prefix, and the code for a valid GSTIN.